Two problems with the chart when it is painted. First, hovering a pattern mark paints a box of pattern names straight into the chart image. It needs the crosshair tap point, it becomes part of every render, and it does not behave like the ordinary tooltips elsewhere in the app. The marks should instead show their patterns' full names and senses in a normal tooltip on hover, with nothing shown away from the marks. Second, when the chart is offline, the volume line's text sits on the grey banner strip at the top. It should move down, just under the banner, so it stays readable.

Today `drawPatternTip` takes a pointer position, walks the marks that `placeMarks` lays out, and for the first mark whose centre lies within its radius plus one pixel of the pointer it calls `drawTip`. That function measures each "name: sense" line, builds a box with `TIP_PADDING` around the text, places it to the right of the circle clamped inside the price frame, and fills it with `mTipBackground`. So the tip is a chart layer driven by the tap point. The current test sets a tap point, counts background-coloured pixels and compares against a "pattern_tip" golden image.

What I want is for hover to show a real tooltip, not pixels on the chart. The painter should stop drawing the box. It should only report where the marks are and what each one says. I'll replace `drawPatternTip` with `patternSpots`, which returns each mark's centre, radius and tip text from the same `placeMarks` layout. The tip text is the same lines as now, joined by newlines. A small `patternTipAt` does the hit test on those spots, keeping the radius-plus-one rule, and returns `std::nullopt` when no spot is hit. That separates geometry from presentation. The widget can then hand the string to the platform tooltip, and the render no longer depends on a pointer at all. With no box to draw, `drawTip` and `TIP_PADDING` go away. The caller that used to paint the tip from the tap point probably has to change to call these instead and show a tooltip on hover. That still needs a look, along with whether the body tracks the mouse.

I considered keeping the painted box and only moving its trigger from tap to hover. That still mixes a transient overlay into the cached chart image, and it keeps the clamping logic alive. Handing back plain data is simpler to test and to reuse.

On edge cases: overlapping marks resolve to the first spot in order, as they do now. A point far from every mark must give nothing. The spots are only as good as the frame they are computed from, so the test builds them from the same resolved `ChartFrame` that the render uses, through `priceFrameOf`.

The test should pin down four things. Asking for the tip at each spot's centre gives that spot's own text. The text names every pattern `getPatterns` reports for that spot's bar, with "bullish", "bearish" or "neutral" by the sign of `mBullish`. The bar index is recovered from the centre's x, minus `mWickOffset`, over the 10-pixel bar step, plus the viewport's first bar. The circle is really painted there: a 5×5 neighbourhood at the top of the circle comes within a channel distance of 60 of one of the three mark colours. Finally, a point near the bottom-left corner gives no tip. The golden "pattern_tip" image is no longer needed.

For the offline banner, the volume line must sit below the strip whose height is `mHLabel`. I'll extend the offline test by counting near-black pixels (gray below 40) in the left 80 columns. There should be none in rows 0 up to the strip height, and more than 20 in the band from the strip down to twice the strip plus four. That confirms the text moved down rather than vanished. The painter code that lays out the volume line will need to shift its top by the banner height when offline.